When a control inside one of the settings window's pages has the focus, Alt+F4 or the window manager's close does not close the settings window as cancel. Today this works only when the focus sits on the window's own controls. Every way of closing should cancel and leave the settings file as it was, whichever control holds the focus.

The test lists the ways to close the settings window: the close zone, Alt+F4, the window manager's close and Cancel. It checks that each one cancels and leaves the file unchanged. Every case starts with the focus on the settings window itself or on one of its direct children. But a page such as frmSetiAS is its own form parented inside the window. CloseAsAltF4 currently sends the synthetic Alt+F4 to whatever control has the focus. If that control is optMatrix, the key lands in the page's form. Form::SystemClose then posts WM_CLOSE to the top-level window, so the settings window's own Alt+F4 handling, which cancels, is probably never reached.

My fix has two parts. CloseAsAltF4 will send the key straight to the window it names. Form::SystemClose, when its form is not top-level, will forward Alt+F4 to the top-level window instead of posting WM_CLOSE. I'm making both changes because the first covers the window manager's close and the second covers the user's real keystroke. I'll add two test cases, each focusing optMatrix first: one presses Alt+F4, the other uses WindowManagerClose. Both should cancel and leave the file as it was.